The guidance scoreboard only flies randomly drawn scenes. That rarely hits the hard case where the base, the friendly and the bogie stand nearly on one line, where the ranges leave the sideways position unseen. I want to fly those scenes by name, as `--scene NAME` with head-on, away, off-line and turning, under noise. That way the tracker can be checked to still intercept there.

Today the scoreboard source builds scenes only from `noiseFreeScenario` and `randomScenario`, which draws a scene from the engine with a given range noise. Nothing can force the in-line geometry, where every range measures the same direction, so the sideways position stays unseen. I'll add a helper that takes the range noise and a noise seed and returns four named scenes. All of them start from `noiseFreeScenario` and set the friendly at (2000, 0) heading 0. In head-on, a 250 m/s bogie starts at (10000, 0) heading back at pi. In away, the bogie starts at (6000, 0) heading outward. In off-line, the head-on bogie is shifted to y = 100. In turning, the head-on bogie gets a turn rate of 0.02.

Returning named pairs lets the option parser check a name against the list with placeholder noise and seed, and lets the run loop pick one scene. The test should check each scene's geometry, meaning the friendly on the x axis heading along it, the bogie within 100 m of the line, and the noise passed through. It should also check that the tracker intercepts every scene with 40 m of noise.